Stretched or shrunk pictures written into bottom-up 24-bit BGR targets pick source rows and columns that are off by a pixel in places. Rows and columns are sampled the same way, so ties and row order come out wrong. Make sampling match the expected line-drawing stepping on both axes.

Today StretchSourceIndex takes only the destination index and the two sizes. It has no idea whether it is picking a column or a row. The target is a bottom-up DIB, though, and the expected sampling steps like a line drawn corner to corner. When the axis is stretched, each destination pixel samples the source at its centre. When it is shrunk, it takes the last source pixel that lands on it. Exact ties break one way for columns and the opposite way for rows counted bottom-up. One index formula shared by both axes can't get both tie directions right. I'd rather pass an explicit StretchAxis enum than a bool, or than flipping the row index at the call site, because that keeps the bottom-up convention and the tie rule together inside one function.

Every caller needs updating to pass kColumns or kRows, and the row callers have to hand in bottom-up indices. Tests should check the identity for equal sizes, centre sampling on upscales, the last-pixel rule on downscales, and tie cases, for example a 2→3 or 3→2 ratio, where columns and rows come out different. They should also confirm that a size of 1 on either side never goes out of range.